The scanner names a signal's sender only from its secondary text. A station whose secondary text isn't a callsign shows a wrong call or none at all, even when it sends "de CALL" in its main text. The scanner should pick up that call too, so more signals get a name.

Right now this header declares CallFromSecondary, and SignalCopy::SecondaryChar puts its result straight into ScanSignal::call. That result is the call taken from the last kCallSpan characters of the secondary text. Nothing looks at the main text, so the call sent in "de G3ABC" is lost. I'm moving the callsign parsing into coding/Callsign.h, which will hold both CallFromSecondary and a new CallAfterDe. That means the declaration and its test leave this header. The `call` comment changes to say it holds a callsign only once it has been copied whole.

In SignalCopy I keep two candidates. secondaryCall_ comes from the secondary text. textCall_ comes from the text and is updated when RxChar sees a character that is neither alphanumeric nor '/'. That marks the end of a word, so I search the last kDeSpan characters for "de CALL". A secondary-text call takes priority. A text call survives an empty result until a later "de" replaces it.

The callsign cases from the old test should move to a test next to Callsign.h. A new test should check that "de CALL" is read only once a break has come, and that a secondary-text call still wins over it.